Wave loading rejects two kinds of ordinary PCM files that other tools play without trouble. Files written by streaming encoders leave the RIFF size field at 0, and files that use the WAVE_FORMAT_EXTENSIBLE format record (tag 0xFFFE) with the PCM sub-format are turned away as "not PCM". Both should open and give their data bytes exactly as the plain equivalents do, whether read as a loose file or from an archive. Extensible records with a non-PCM sub-format, such as float, must still be refused, and so must records too short to hold the sub-format.

The chunk walker behind the wave stream already clamps chunk sizes to the file, skips pad bytes after odd chunks and cuts the data to whole frames. A RIFF size past the end of the file is already tolerated. A RIFF size of 0, though, probably makes the walker think the RIFF chunk is empty, so it never finds fmt or data. Streaming writers leave exactly that 0 because they cannot seek back, and sox and ffmpeg read it as "to the end of the file". I want the same reading here, next to the existing clamp for sizes that run past the end.

The extensible record fails for a different reason: the stream checks the format tag for PCM, and 0xFFFE is not 1. The real tag is the first two bytes of the sub-format GUID, which sits after cbSize, the valid bits and the channel mask, at bytes 24 and 25 of the fmt body. I would rather resolve the effective tag in one place in the walker than teach each caller about 0xFFFE. The ACM stream reads the same fmt chunks and should see the same answer. A record that is cut before the whole 40 bytes is not a trustworthy extensible record, so it resolves to something other than PCM and fails with the existing "WAVE_FORMAT_PCMじゃない" message rather than a new one. Keeping the existing messages means the cases read just like "ADPCM" and "24-bit" do.

The block size and byte rate are already derived from channels, depth and rate, not from the file, so an extensible PCM file should produce exactly the plain PCM data once the tag resolves. The existing checks on depth and channel count still apply on top. Any case where the valid bits differ from the container bits is outside what these tests cover, and I won't claim more than that.

For the tests I'll add a small helper in the anonymous namespace that turns a 16-byte FormatBody into an extensible record. It overwrites the tag with 0xFFFE and appends cbSize 22 and the valid bits, taken from the body's bits-per-sample byte. It then appends a channel mask of 3 for stereo and 4 otherwise, the caller's sub-format tag, and the 14 remaining GUID bytes. It uses the WaveFile Put16 and Put32 writers so the layout matches the real encoder helpers. That yields 40 bytes, and truncating to 30 keeps the sub-format tag itself but drops most of the GUID. This pins down that the tag alone is not enough.

The cases to pin are these. A RIFF size of 0 gives the data. Extensible PCM gives the data for both 16-bit stereo and 8-bit mono, the second covering the mono mask and the 8-bit path. Extensible with sub-format 3 is refused as non-PCM, and so is the truncated record. Each goes through the existing loop, so it is checked both loose and as an archive member, with the log expectation and the untouched source bytes.

While I'm in the file I'll also rewrap the long case initialisers and the seek and factory case tables to the line width. The cases and their meaning stay unchanged.